The module player's fuzz target renders at 44100 Hz, with looping on at a low rate, and with looping off at a rate taken from the input. It never asks for a song's length and never seeks. Those paths parse the same untrusted module and walk the same commands, so they go untested. The fuzzer should cover them too, without runs becoming endlessly slow.

Today the harness creates a player from the fuzz bytes a few times, renders it in these ways, and destroys it. Nothing calls mod_song_length or mod_player_seek. Those functions step through orders and rows on their own, and jumps, breaks and pattern loops in hostile input are where they could go wrong. I'll create one more player at LOW_RATE_HZ, ask for the length bounded by UNLOOPED_FRAMES, and seek to an order and row taken from data[2] and data[3]. I use modulo 130 and 66 so the targets sometimes fall past the valid range and the rejection path gets hit. If the seek succeeds, I render a little with an awkward buffer size.

The catch is that a seek scans up to the song's end, and a song that loops forever would make it scan for a very long time. So I only seek when the reported length comes in under the bound. Gating on the length result is cheaper than bounding the seek some other way, and it reuses the same frame limit. The code must also handle create failing: I guard the calls on player, and mod_player_destroy probably needs to accept null. The header comment should describe the new stage.